The script fixer can already rename a RAM data section to .data for PF202. It cannot do the same for code findings. PF101 (the code sits in a section not named .text, and no .text exists) and PF103 (the code section's name is too long for its map line) should each get an edit that renames that section to .text. That edit needs to know which section the finding is about.

In codeStartFindings, the PF103 and PF101 branches build their message from o.codeStartName or o.codeStartSection. That name goes only into the text. The finding's section field stays empty, which is different from what the PF202 finding carries. A fixer that reads f->section therefore has nothing to rename. `add` already returns the finding, so I set `.section` on the result: o.codeStartName for longCodeSectionName and o.codeStartSection for noTextLine. I leave the message text as it is.

On the fixer side, I pull the PF202 renaming loop out into a shared helper and call it for both rules with ".text" as the new name. One catch: PF101 fires only when no .text section exists, but Editor::load looks for the SECTIONS block that contains .text. So this case needs a loader that accepts any SECTIONS block. The tests should rename "text" and its ADDR/SIZEOF uses to .text, and also a long name such as .text_application_code.